The main menu's choices are defined in three separate places: the StartMenu header's enum, a fixed menu line inside StartMenu, and a switch in the top loop. Adding or reordering a choice means editing all three and keeping them consistent. The menu should show whatever choices the top loop gives it, and still appear on screen exactly as it does today.

Today StartMenu::choose writes a fixed line, "(1)Begin IMAGE Program    (2)Setup TAMBRI   (3)Setup Create    (4)END". It accepts a number from 1 to 4 and casts it to the MenuChoice enum, which is declared in this header. runChoice, called from runProgram, then switches on that enum. The label text, the upper bound and the dispatch are three copies of one list. I'll remove the enum from the header. choose will take a span of string_view labels, join them into the menu line, accept 1 up to labels.size(), and return a zero-based index. That keeps StartMenu about display only. The top loop owns a table pairing each label with its action and indexes into it.

Each label but the last carries its own trailing blanks, so the joined line matches the old one character for character. The header needs span and string_view. A test should pin down three things. The printed line must be byte-identical to the old one. An input of 0, one above the label count, an empty line, or a number too large for 16 bits must redraw the menu. A valid number N must return N−1.